Working out an arc's bounds recomputes the cosine and sine of every angle it checks with std::cos and std::sin. The path code already keeps recent cosines and sines by angle, but only inside the implementation file, so bounds cannot share them. On programs with many arcs this repeated trigonometry is wasted work. Bounds should be able to reuse those stored values while giving exactly the same extremes, to the bit. Callers that have nothing to share should keep working unchanged.

Today the header only forward-declares `TurnCache`, and the class itself lives in the implementation file. Nothing that includes the header can build one or hand one over. `PreviewArcBounds` evaluates its candidate points through its `widen` lambda, at points next to the angle's quarter turns and at the ends. Each evaluation goes through `PreviewArcPoint`, which calls std::cos and std::sin afresh. The cache does exactly the work needed here, keyed on the angle's bits, but bounds has no way to reach it.

I'll move the whole class into the header, above `PreviewArcBounds`, and pull in <cmath> and <cstring> for std::cos, std::sin and std::memcpy. Then `PreviewArcBounds` gets a trailing `TurnCache*` that defaults to null. When a cache is given, `widen` asks it for the cosine and sine of `PreviewArcRadians` and places the point with `PlacePreviewArcPoint`. Otherwise it keeps the old `PreviewArcPoint` path. The default keeps every existing caller compiling and behaving as before.

I prefer this to giving bounds a private cache of its own. A fresh cache initialises 1024 slots, which costs more than the handful of points bounds looks at. Sharing one cache with whatever reads the path is what lets the same angles hit. Which callers in `PreviewPath` should pass theirs still needs a look.

The results stay bit-for-bit the same, because a slot only ever holds values taken from std::cos and std::sin for those exact bits. The slots start as bits 0 with cosine 1 and sine 0, which is right for +0.0. A -0.0 has other bits, so it misses and is computed. A colliding angle just overwrites its slot.

A test should compare bounds with and without a cache bit for bit. It should cover a reused cache across several arcs and an arc whose angles include zero.